The world editor installs only its panel callbacks. Its world view is never hooked into the editor when the editor starts up. The world editor should set up its world view at install time, as the shape editor does for its shape view, so the view works when the user opens a world.

Right now WorldEditInstall is a one-liner that passes kWorldEditPanels to EditorSetPanels for EDITOR_WORLD and does nothing else. Nothing in this entry point wires up the world view, so whatever the view needs (handlers, callbacks, state) probably never gets registered. The shape editor is getting the same treatment alongside this: ShapeEditInstall also calls ShapeViewInstall after setting its panels. So the pattern is one install hook per editor, each calling its view's own install routine.

I'll include worldedit/worldview.h and call WorldViewInstall right after EditorSetPanels. That keeps the order panels-then-view, in case the view depends on the panels being set. I won't put it in RegisterClasses, because that is about window classes and belongs to the panel table. WorldViewInstall still has to exist in worldview with a matching declaration. A test should confirm that after install both the world panels and the world view are active.